When the queue pass gets an answer from AT&M but then fails on our side (for example, the database write of the result does not commit), the answer is lost. The item stays queued, and the next cycle sends the same document to AT&M again, even though AT&M has already handled it. An answer that AT&M has given should survive our own failures. It should be recorded by a later pass without calling AT&M again. Answers that carry a document type declaration should be refused as a whole and counted among our own refusals.

Today the answer lives only in memory. In Percorrer, anotarRespostas only notes the time at which a call in flight has finished. The answer is read later, when the item's turn comes, through Concluir. Terminar then hands the outcome to Aplicar, which makes the item's writes in one transaction. If that transaction fails, or anything between reading the answer and committing breaks, nothing of the answer is left. The item is still in the queue, so the next cycle calls AT&M again for a document AT&M has already answered.

I want each answer kept somewhere durable as soon as it is read, before the item's writes, and removed only once they are committed. A second database table is the obvious alternative, but it is the database whose commit may be what failed, so I keep the answers in a folder instead. The host module will supply that folder through a new pure virtual on TModuloDeDadosAtem, next to the place it already writes the XML of the exchanges. A separate class will own the folder. TDesfecho gains the path of its kept file, and Aplicar removes that file after the commit. Concluir reads and keeps the answer, while the parsing moves into a static LerResposta. That way the same code reads a fresh answer from a call and a kept text from the folder.

Keeping answers "as soon as possible" changes anotarRespostas. It no longer only times answers: for each pending item whose call has finished, it runs Concluir right away and marks the item respondida. A failure to read is caught as an exception_ptr and raised in the item's own turn. The Terminada check gets its own try per item, so one broken call does not stop the others from being noted. terminarPrimeiro must also not drop an item that already has an answer once falhaNaFila is set. Its answer is kept, so its writes should still be tried.

At the start of Processar, before the queue is listed, RegistrarGuardadas records every kept answer as if it had just arrived. Those items are not part of this pass's snapshot, so Aplicar gets a flag for that case. Some kept answers may fail to be recorded. Their items are remembered in fguardadasNaoRegistradas: they stay queued but must not be sent again. They should produce one error line per pass, not one per attempt, which is why I add RegistrarErro. TResultado gains counts of kept answers recorded in this pass and of those still pending after it.

While I am in the reading path, I also refuse any answer that carries a document type declaration. It gets a new error code, L04, with nothing of it written back, and it counts in recusadosNossos alongside L01 to L03. The new UTF-8 helpers for character size and code point are probably needed by that scan or by the handling of the kept texts. I still need to check where they end up used.

Tests should use a fake module pointing at a temporary folder, and cover these cases:
- A failed commit leaves the answer file in place, and the item is not sent again.
- The following pass records the kept answer before any new call, then deletes the file.
- A kept answer that cannot be recorded leaves its item queued and unsent, with exactly one error line for the pass.
- An answer with a DOCTYPE yields L04 and no write-back.
- A Terminada that throws for one call still lets the other answers be read and kept.